In the Moon lesson on eclipses, the two close-up panels (the lunar one that shows contact times and the solar one that shows the eclipse type) sit on top of the heliocentric view. The drawing there can end up hidden under them. The heliocentric drawing should use only the width the close-ups leave free. It should not jump sideways when a close-up is ticked or unticked. The close-ups, the Moon picture and the grey Moon disc should also be built the same way as the views and shapes in the other lessons, so their setup stays consistent.

Today `Gros_Plan` builds each close-up by hand. It creates a `forms::PictureBox`, sets appearance 0, a black background, auto-redraw and a tooltip. The lunar close-up then gets an `ImageCtl` that is stretched, given the full-Moon picture, moved to 0,0 at 1200×1200 and given the same tooltip. The solar close-up gets a circle `ShapeCtl` with a solid grey fill. The other lessons now create these through `toolkit::Dessin`, `toolkit::Image_Etiree` and `toolkit::Figure`. I will switch this file to those helpers too. I keep the calls that differ from the defaults: `SetAppearance(0)`, the tooltip on the picture box, and the grey border colour on `shpMoon`. I should check that `Dessin` really turns on auto-redraw and that the square-size overload of `Image_Etiree` places the image at the origin. The lunar picture depends on both.

The real problem is layout. `picPhase(1)` is the heliocentric view, and `picPhase(2)` and `(3)` are the close-ups placed over its right side. Anything that draws across the full `Width()` of the view runs under them. I will add a const query that returns the usable width. It starts from the helio width and takes the minimum with `Left() - helio->Left()` for each close-up that exists. If there is no helio view yet it returns 0, and a missing close-up is skipped.

I deliberately ignore visibility. Another option is to count only the close-ups that are shown. But then ticking a checkbox would resize the free area and the whole view would shift under the user. The close-ups keep their column whether or not they are shown, so the free width should stay the same too. That is worth a comment in the code.

There are edge cases. If a close-up ever sits left of the helio view, the value goes negative. Callers should probably clamp it rather than this query. The query also relies on the close-ups and the helio view sharing the same parent coordinates. Both are children of `client()`, so comparing their `Left()` values is fair. The header needs the declaration. I also still need to look at where the heliocentric drawing and the shared layout code in the Moon window base class get their width, so they can ask for this value.

A test should check four things. The free width equals the smaller close-up left minus the helio left. It does not change when either close-up's visibility is toggled. It is the full helio width when no close-up exists. It is 0 before the helio view is created. A quick check that the close-ups still have their black background, tooltip and Moon picture would catch any defaults the helpers handle differently.